Tossing a large inbound packet copies every message's header strings and rebuilds a fresh line buffer for each message. This creates needless allocation churn on busy systems. Tossing should hand each message's data over without copying it and reuse buffer room across messages. What ends up in the bases must not change.

Today Toss copies from_name, to_name, subject and date_text out of the PacketMessage into a StoredMessage, even though the message is handled once and then discarded. Those copies are pure overhead, so I will move the four strings instead. The attributes field stays a plain copy. Before doing that I must check that nothing later in Toss, or in its caller, still reads those fields from m after the hand-off. A log line or an error path that quotes the subject, for example, would otherwise see empty strings. AreaTagOf reads m.lines, not the moved fields, so the tag lookup is unaffected.

For the body, I want the capacity of s.lines to return to m.lines once base->Append has finished with it, so the next message read into m reuses that room. This only pays off if the caller reuses the same PacketMessage across messages. It also requires the reader to clear m.lines rather than append to it, or one message's lines would carry into the next. Both still need a look. Early returns, such as when base is null, skip the hand-back. Those paths only lose the reuse, which is probably fine as long as the reader resets m anyway. A test should toss a packet with several messages of differing sizes and check that each stored message has exactly its own header fields and lines, with nothing repeated or dropped.